The "P2.3" way of writing a place on the field (side letter, then row and column) exists only inside the match-record code, where it is private apart from a single formatting function. The position drill's history needs to write and read places with the same spelling. Today it either has to depend on the record module or keep a copy of the logic. I want one shared, permanent spelling that records, history and tests all use, readable wherever a place can be used. Existing history rows written in the drill's older lowercase form must still read correctly. Record text must not change.

Today the record file owns all place spelling. In its anonymous namespace, slotText formats a slot as row dot column, slotOf parses "2.3" with number bounded by kRows and kColumns, and placeOf parses the side letter through side() and the rest through slotOf. The only public piece is placeText, declared in the record header and used by the checker for its error messages. cardOf, sideCardsOf and stepOf parse with these helpers, and stepText and cardText format with them.

The drill's history needs this spelling too, but the only way to get it is to include the match-record header, which is the wrong direction for a dependency. A place is a field concept, so its spelling belongs beside Place. I'll give Place a text() member and a static fromText(QStringView), and put slotText and slotFromText next to it in the field header. That header then needs QString and QStringView. A member is better than keeping a free placeText and moving it, because anything that already has a Place can spell it without pulling in another module. I'll also add fromStored, which accepts the drill's earlier "p14" form (a lowercase side letter followed by a bare slot index) and otherwise falls back to fromText, so that old history rows still read.

In this file, the private slotText, slotOf and placeOf go away, and so does the public placeText. cardOf now slices the input as a QStringView before it reaches Place::fromText. sideCardsOf uses slotFromText on a view of the text before the equals sign. stepOf's move and send branches call Place::fromText, and stepText and cardText call text(). The local side() stays, because "field P" and "send P" take the side as a token of its own. The field file gets its own small sideOfLetter and number. The poem bounds in sideCardsOf still go through the record's own number.

The output has to stay byte for byte the same. The old slotText used QStringLiteral with arg, and the new one joins QString::number results around a dot. Both should give "2.3". The new number uses QStringView, goes through toString().toInt, and rejects a leading plus. I should check whether the record's number rejected a plus the same way. If it didn't, the parser is now a little stricter, which I think is right for a spelling that never changes. The error texts that echo the input ("「%1」は 段.列=歌番号…") still use the original QString, so they read as before.

Outside this file, the record header drops its placeText declaration. The checker now writes Place{s.side, k}.text(), and hands s.place to whyNoMove and wrongCard instead. I'll grep for any other callers of placeText, including tests. The drill's history writer should probably switch to text(), and its reader to fromStored.

Tests should pin down the following:
- Round trips: for every slot on both sides, fromText(text()) returns the same Place.
- Rejections: a missing dot, an empty or signed row or column, values just past kRows or kColumns, a lowercase side in fromText, a single character, and an unknown letter.
- Stored form: fromStored accepts "p14" and "o0" with the right side and slot, rejects a slot outside kSlots, and still takes "P2.3".
- Records: stepText for move and send, and sideCards for field, produce exactly the strings they produced before, and readRecord parses a sample record the same way it did.